Today any code holding the session can reach in and change the channel table, the settings or the raw image without the windows hearing about it. Callers have to remember to fire the matching notification afterwards, and channel edits are reported only if they snapshot the table beforehand. Tests mutate data directly and then notify by hand. This means displays go stale and undo entries get lost whenever someone forgets a step. I want every change to the session's records to go through the session itself, so each change is announced reliably.

Right now the session hands out mutable references to both the image and the data, and it also offers a row of notify functions: notifyChannelsChanged, notifyOptionsChanged, notifyDtmfChanged, notifyFmChanged and notifyCalibrationChanged. A caller alters a record and then, separately, emits the notification. For channel edits the pattern is different. The caller copies the table, mutates it, and passes the copy to recordChannelEdit, which compares the two and emits channelsEdited when a channel reaches the radio differently. Both patterns depend on discipline, and nothing ties the mutation to the announcement.

My plan is to drop the mutable accessors and keep only the const ones. The image gets a setImage that stores it and emits a new imageChanged. For channels I want two entry points that take a function altering the table in place. The first is alterChannels, for changes that are not undoable edits of their own, such as the name box while it is being typed in or the grid read back before a language switch. It runs the change and emits channelsAltered. The second is editChannels, which records the starting table itself, runs the change through alterChannels, compares the tables and reports channelsEdited only when the radio would see the difference. It also takes an optional before pointer, because some edits began earlier than the call and need an older baseline. When no baseline is given, the table as the change found it serves. Non-channel records appear to go through an editSettings-style call; that needs a check. I am also removing hasUnsavedChanges from this interface and need to find its remaining callers.

An alternative would be to keep the mutable accessors and add signals on top, but that leaves the old loophole open. Passing a lambda keeps the mutation inside the session, so the signal cannot be skipped. The cost is that callers such as the channel model's commitFrequency and commitName must now take the table as a parameter, and ChannelWindow::table() becomes const.

The tests need rewriting to use these calls and the program helpers instead of writing into data(). They should pin down two things. An edit that sets a receive frequency on a channel reports exactly once. A transmit frequency on an unused channel reports nothing, even though alterChannels still fires.